Saving is not as tidy as it should be. A program killed in the middle of a save leaves its half-written temporary file next to the real one, and nothing ever removes it. A second damaged score file silently overwrites the copy kept aside from the first, so that evidence is lost. Under a file-size limit the program is killed mid-save instead of failing the write the way a full disk does. Saves should clean up after writers that died, never lose a kept damaged copy, and fail cleanly at a size limit while the old file stays intact.

Today PlatformWriteFileAtomically writes to a temporary named after the target and the writer's pid ("path.pid.tmp"), then renames it into place. On any failure before the rename it removes the temporary. But if the process is killed between open and rename, nothing ever removes that file. The damaged score file is put aside with PlatformRenameFile, a plain rename() that replaces whatever already has the name. A second damaged file therefore wipes out the first kept copy. A file-size limit raises SIGXFSZ partway through WriteAll, and that ends the process with the temporary left behind.

For the leftovers, I clear them at the start of each atomic write of the same file. That is the natural moment: the folder is known and the target name is known. I split the path into its folder and base name, list the folder, and parse each entry strictly as "<target>.<pid>.tmp". The pid part must be all digits, with no leading zero, because to_string never writes one, and at most 9 digits so stol cannot overflow pid_t. The name length must be strictly greater than prefix plus suffix, so an empty middle is refused. A file is removed only when kill(pid, 0) says ESRCH. A process I may not signal (EPERM) is still running, and its temporary stays. A reused pid only means a leftover survives a little longer, which is harmless. My own temporary is never a candidate, because my pid runs. I gather the names first and unlink them after closedir, so the directory is not changed while it is being read. The bare-name case (the score file in the working directory) has to go through FolderOf correctly, and I want a test on that.

For the damaged copies, a replacing rename is the wrong primitive. I replace it with a rename that refuses an existing name and reports kWritten, kNameTaken or kFailed. renameat2 with RENAME_NOREPLACE does this in one step. Where the file system or kernel answers EINVAL or ENOSYS, I fall back to link, which also refuses an existing name, and then unlink the old name. The score code can then try "scores.hmd.damaged", then ".2", ".3" and so on, until a name is free or a real failure stops it. PlatformRenameFile goes away, so any other caller still needs a look.

For the size limit, ignoring SIGXFSZ makes an oversized write return an error instead of killing the process. The existing failure path then removes the temporary and keeps the old file. The program has to call this once at startup; where that call goes still needs checking.

Two smaller additions ride along. The file lock gets a choice not to wait. It uses LOCK_NB and records EWOULDBLOCK, so a caller can tell "someone else holds it" from "could not lock at all". The EINTR retry stays as it is. There is also a directory check built on stat, which follows links. Both are probably for callers being changed alongside.

Tests should pin down the following. A temporary whose writer has ended, made by forking and reaping a child, is removed. Temporaries of running processes (pid 1, the parent), of other targets, with a leading zero, with non-digits, with extra suffixes, and the damaged copy all stay. The same clearing works for a bare name in the working directory. And in a forked child that sets a 4096-byte RLIMIT_FSIZE, a 70000-byte write returns false rather than dying by signal, the old contents survive, and no temporary remains.